The fast step cannot run XPBD. The reference step has it, with its sweeps over the spring classes and its residuals before and after the last sweep, but asking the fast path for it gets nothing. I want the fast step to advance the cloth with XPBD for a given number of sweeps, matching the reference bit for bit (NaN aside), on any number of threads. It should report the sweeps and, from the last sub-step, both residuals. Large cloths should not pay for re-reading every particle once per class per sweep.

Today fastAdvance switches over the methods and handles implicit Euler and the explicit ones, but not Method::xpbd. Each method is built from row kernels run through eachRow, which splits the rows into bands sized by threadsFor, one band per particlesPerThread particles. The kernels struct will gain XPBD row kernels for prediction, one sweep of a spring class from a row, a residual row, and the velocity update, with a FastXpbd holding moved, the multipliers by direction, and per-thread scratch. What is missing is the driver that calls them in the reference order and uses the threads.

Prediction and the velocity update are independent per row, so eachRow fits them. The sweeps do not fit, because they are Gauss-Seidel. The reference goes sweep by sweep and class by class, and any two operations that share a particle must keep that order. The obvious approach is one eachRow per class per sweep. That is correct, but it streams the whole cloth through the cache once for every class of every sweep. Instead I make it a wavefront. An operation (slot, class k, row r) runs at time r + delay(slot, k). A class lags its predecessor by the rows it spans: 0 for right springs, 1 for down or diagonal ones. Each slot lags the one before by one more than the last class's lag. So a row is touched only after everything that must precede it there has left, and each particle is worked on while it is still hot.

The residual measurements ride along as extra slots. When measuring, the last sweep moves to slot sweeps and is preceded and followed by a measuring slot: slot sweeps − 1 measures before, slot sweeps sweeps, and slot sweeps + 1 measures after. This way the "before" figure sees exactly the state the reference measures. Only the last sub-step measures. Results go into per-thread largest pairs, which are cleared at the start and reduced with largerKeepingNaN, so a NaN survives whatever the thread order.

For threads, each band first runs the operations whose predecessors all lie in the band. Those are the ones at least delay(slot, k) rows from a neighbouring band's edge, with the spring's last row also inside. The operations left over near the edges then run on one thread in pipeline order, and a band is found for each row by walking bandOf. Because up to longest() rows at each edge go to that serial pass, a band should hold that many times more particles. So threadsFor takes a share multiplier, and the existing callers probably pass 1. With one band the whole pipeline runs serially with everything included.

Edge cases need care. A class whose stiffness is 0 is no constraint and is skipped entirely, as in the reference. Down and diagonal classes only start in rows below rows − 1 with their parity, so a single-row cloth has only right springs. The sweep count is clamped to at least 1. Contact is not handled yet; the comment marks where it would go, as one more class lagging by a row. prepare must size moved and the multipliers with the grid, and size the per-thread residual rows and largest pairs with the thread count.

Tests should compare the fast XPBD step with the reference xpbdStep bit for bit. They should cover odd and even row counts, cloths too small to split, one and many threads, one and several sweeps, and a class turned off. The report should carry sweeps, constraintResidual and residualBefore from the last sub-step, and a NaN residual should come through as NaN.